The strict JSON record coding only knows a fixed set of value types, such as QString, bool, raw enums and nested records. A field whose type has its own JSON form, like a UUID sent as text or a date sent as a number, cannot be placed in a record today. Each such field needs hand-written conversion around the generic code, or the whole record ends up written by hand. I want a type to be able to declare its own decode and encode once, next to the records that use it, and then work as an ordinary record field in both directions, with the same strictness as the built-in types.

Right now decodeValue and encodeValue are one chain of if constexpr branches. The first branch is std::same_as<T, QString>, and after it come bool, the RawEnum types and nested records. Any type that no branch matches is simply not supported. Adding a branch in this header for every domain type would make this generic file depend on those types. So I want a customisation point instead: a primary template Codec<T> that is empty, and a concept HasCodec that requires Codec<T>::decode(value, out) to return bool and Codec<T>::encode(writer, const T&) to be callable. I use std::as_const on out so that encode is checked against a const argument, and that is why utility has to be included.

The concept names Writer, but the Writer alias is currently declared further down, next to parse. It has to move above the concept, and the old declaration has to go. I put the HasCodec check first in both chains so a type with a specialisation always uses it, even if it also happens to match a later branch. A specialisation must be visible wherever decodeValue or encodeValue is instantiated for a record. The comment should say to define it where the records using it are coded, because if it is not visible, the concept quietly fails and the type falls through to the other branches.

For tests, I want a small type with a Codec specialisation that round-trips inside a record. Decode must fail on input of the wrong JSON type, and encoding must write exactly what the codec emits. Existing QString and bool fields must behave as before. Probably a codec for an actual type, such as a UUID, lands in another file alongside its records.